When the main window cannot be created at start-up (for example, because its dialog template is missing), Tellwick fails silently. As documented, it returns exit code 0 in every case, so a failed start looks like a normal run, and nothing says what went wrong. In that case it should tell an attached debugger why, including the Windows error number. It should give up its single-instance claim before it ends, exit with code 1, and leave the next start free to run normally. A second instance bringing back the running one's window should still return 0.

Today run_program is documented to return 0 in every case. A second instance brings the running window back and returns at once. A start whose main window never appears gives no exit code and no message that tells it apart from a normal run. I still need to check the start-up path itself. I want to see what happens after a failed window creation and whether the TELLWICKMUTEX claim outlives the failure long enough to turn a retry into a "second instance" that has no window to bring back.

The fix belongs in run_program. When creation fails, it takes the last error, releases the mutex, and only then writes one line to the debugger: "Tellwick: the main window could not be created (error N)". It then returns 1, which the header gets as a named exit code. I prefer debugger output to a message box because a box would block and would need the same resources that are missing. The order is the edge that matters. If the mutex were still held when the message is emitted, anyone reacting to that message could be refused. The header comment must now describe all three outcomes: 0 after a run, 0 for a second instance, and 1 when there is no window.

To exercise this for real, I don't want a test-only switch in the program. Instead I'll build a second image of the same program without a resource section, next to the tests. Its CreateDialog then fails genuinely with error 1812. The tests already resolve the Tellwick executable relative to their own module, so I'll factor that into a small helper that start_tellwick and the new test both use. That also needs a build target for the resource-less image and a support routine that runs a process under a debugger. The routine should collect its debug output, call back on each string, and report whether the process ended and with what code.

The test should pin down four things. The process ends, and its exit code is exactly 1. The debugger output is exactly that one line with error 1812. The mutex can no longer be opened at the moment the line is written. Then a normal start must show its window, close cleanly through IDCANCEL, and exit with 0.